The wizard is awkward to drive from the keyboard, and choosing a folder means clicking through the drive and folder tree. I want to type or paste a folder path (with ~ and relative paths understood), with a clear note when it isn't a folder, or pick one in the system's folder dialog. Return should press a window's default button, and focus should be visible from the start. Each step should open where the last one was. After a run, the progress window should offer to open the written page in a browser, and its close box should save, as Quit does.

Today the Wizard constructor takes only the settings, the prompts and the places. Step 1 offers just the drive list and the folder tree for picking a folder. showOnly hides the other windows and shows the new one wherever it last was, so the wizard jumps about the screen as the user moves through the steps. eventFilter handles only Close. It ignores the event and, unless a run is in progress, queues quitWithoutSaving. That means closing even the finished progress window throws the settings away, while its Quit button saves them. offerQuit only makes CmdQuit visible, so the run's output page is never offered.

For the folder path, I add a box on step 1 that tells the Wizard when Return is pressed or a completion is chosen. chooseTypedFolder then turns the text into a folder. It trims the text, converts native separators, expands a bare "~" or a leading "~/" to the home folder, and resolves a relative path against Dir1's current path. When the text is empty, names a file, or names nothing, a note appears under the box and becomes the box's accessible description so a screen reader hears it. Nothing else changes in that case. Otherwise Dir1 takes the cleaned path. showChosenFolder writes the tree's path back into the box and clears the note. I call it whenever Dir1 changes and once after LoadSettings, so the box always matches the tree, and typing the same folder again just shows it tidied.

Browsing and opening the page go through a DesktopActions object that the caller passes in, not through file dialogs or desktop services called directly. That way a test can supply a fake and no real dialog or browser appears. Every place that builds a Wizard has to pass one, and that needs a look. offerQuit now receives the page path through the RunWindows interface, so its implementors and whatever calls it must change too. The page is kept in page_. Open Page is shown next to Quit, but it is enabled only if the file exists, because a run that stops on an unhandled option code names a page it never wrote. If the browser cannot be started, a warning goes through prompts_. When a run fails, Open Page is hidden again along with Quit.

For the keyboard, these are plain windows rather than dialogs, so Return has no default button to press. The buttons become auto-default, and the event filter gets a key-press branch that clicks the first default button that is visible and enabled. It accepts plain Return, or keypad Enter carrying only the keypad modifier. A focused button or the path box handles its own Return, so only a Return that no control took should reach the window. Focus cues normally appear only after the first Tab. Showing a window clears that state, so I set Qt::WA_KeyboardFocusChange after show, both in showOnly and for the about box. offerQuit also puts the focus on Quit.

For placement, showOnly finds the step that is currently visible before hiding it. The new window takes that window's position and its size, grown to at least the new window's minimumSizeHint so a smaller step never gets squeezed. In the close handling, a close during a run is still refused. On the progress window with Quit showing, the close queues quitAfterRun, and everywhere else it queues quitWithoutSaving as before.

Tests should cover these cases: "~", relative, file, missing and empty input, checking both the note and the Dir1 path; Return clicking the default button but not when a modifier is held; the next step inheriting the previous step's position; the close box saving after a run but not before; Open Page being disabled for a missing page; and a failed open producing a warning.